The list of servo export function-code records is spelled out as `QList<tagExportFuncodePtr_Servo>` in every signature and local: in the report composer, the helper, the export dialog and the tests. That makes long, wrapped declarations. I want one short name for that list used throughout, with no change in behaviour.

Right now `QExportReport_Servo::compose` and `composeFuncodes` take `const QList<tagExportFuncodePtr_Servo>&`. The same full spelling repeats in the helper's `unknownNumbers`, `leftOut`, `deviceFuncodes` and `exportList`, in the dialog's `collect` and `writeExport`, in locals in `load`, `OnOk` and `composeReport`, and in test helpers such as `fileFields` and `groupsOf`. Several of these declarations wrap only because the type is long. I'll use `tagExportFuncodeList_Servo` in its place. It has to be a plain alias of the same `QList` rather than a new class, so the pointer semantics, iteration and `append` all stay as they are.

The alias should sit beside `tagExportFuncodePtr_Servo`, probably in the header that defines the record struct, so every includer gets it. Then I update the report header and source, the helper, the dialog and the tests together, and re-join the lines that no longer need wrapping. Per-element loops keep `tagExportFuncodePtr_Servo`. There is no behaviour to test. A clean build plus the existing export round-trip and report tests passing unchanged should be enough.